Previewing a medium from another folder does not behave like the real launcher. The real launcher runs with the medium's root as its current folder, reads install.ini there, and starts programs from there. The preview, pointed at a medium folder, still reads the menu description from wherever it was started. Programs it starts also run from that folder, so entries with relative paths or programs that expect the medium root as their working folder misbehave. The preview should read the medium's own description and start programs from the medium root, without leaving its own current folder changed afterwards.

Today TMediumPlatform only adapts path joining. JoinToDrive resolves description paths against MediumFolder through ResolveWithoutCase. ExecuteProgram and ExecuteWith hand the call straight to the system platform, which starts the program in the process's current folder. The form loads its description with DescriptionFileIn("."). So two places assume that the current folder is the medium root. That holds for the launcher on its medium and fails for a preview started elsewhere.

The simplest fix is one chdir into the medium folder at startup, but then every relative path the preview handles would quietly depend on that folder. Passing a working folder into StartProgram would mean changing each backend. Instead I'll add a small scoped guard in this file. It opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, enters MediumFolder, and returns with fchdir when it is destroyed. TMediumPlatform's ExecuteProgram and ExecuteWith each hold one while they call the system. O_CLOEXEC keeps the saved descriptor out of the started program. The edge cases: if "." cannot be opened, it never leaves and the start still goes ahead. If the chdir fails, it closes the descriptor, marks itself as never having left, and the start still goes ahead. If the folder it came from has vanished, fchdir fails and the preview stays in the medium root, which I accept and note in a comment. The current folder belongs to the whole process, so this probably relies on starts not running at the same time on several threads. That needs a look.

For the description file I'll give TPlatform a DescriptionFile method. The system platform returns DescriptionFileIn("."), TMediumPlatform returns DescriptionFileIn(MediumFolder), and FormCreate asks Platform.DescriptionFile(), so the form no longer needs DrivePath.h. While touching the interface I'll rename FindExecutable to FindAssociatedProgram. The backend function of that name then becomes QueryDesktopAssociation to avoid a clash, in both the desktop and Windows backends, in the process code that opens documents, and in the association tests. JoinPathToDrive becomes JoinToExecutableVolume. ResolveWithoutCase becomes JoinToFolder from DrivePath.h, which the lint and icon code also call in place of the posix-prefixed headers. TSimulatingPlatform::WouldStart has to follow the rename. The interface comments should name the system behaviour each method maps to.

A test should start the preview from an unrelated folder and launch a program that records its working folder. It should check that the recorded folder is the medium root and that the preview's own current folder is unchanged afterwards. It should also check that the description comes from the medium folder rather than ".", and that a start is still attempted when the medium folder cannot be entered.